Opening the sensor detail chart over a wide range, such as weeks, is slow and heavy. The history read returns every raw reading in the recent part of the window, about fifteen a minute for a sensor read every 4 s. The chart has to carry all of them even though it cannot draw that much detail. Wide ranges should come back already summed up to one row per minute, with min, mean, max and count, just as thinned history already is. Reads should also stop spending time on needless sorting and list growth. Narrow ranges must still get raw readings, and the results must stay correct and in time order.

Today `ReadingHistoryStore::read` walks the thinned hours first and appends one minute row per stored minute. It then walks the raw minutes from `firstMinute` to `lastMinute` and appends every raw entry inside [fromMs, toMs] as its own point, with count 1 and min, mean and max all equal. At the end it always runs a `std::stable_sort` by `atMs`. For a chart spanning weeks, the raw part alone can be most of a month of 4-second readings. The caller then builds a series from all of them. That is wasted work, because a chart that wide is effectively drawing minute columns anyway.

I want the caller to be able to ask for minute rows. I'll add a `byMinute` flag to `read`, defaulting to false so existing callers and tests keep raw readings. When the flag is set, each raw minute blob is folded while it is decoded. The fold tracks min and max, sums the values for the mean, and counts entries. The result is one `HistoryPoint` stamped at the minute start, `m * minuteMs`, and marked as a minute row. The entries of a minute are still filtered by fromMs and toMs, so a partial minute at either edge only sums what falls inside the window. If nothing survives the filter, the minute emits nothing. Doing this in the store, rather than in the model or the chart, keeps the full raw list from ever being built or copied across the coroutine boundary. The field `thinned` no longer describes these rows, so it becomes `minuteRow`, and the tests and the detail model's series builder get renamed to match. The repository and the detail model pass the flag through, chosen from the range via `ChartRange::byMinute`.

Two smaller costs go as well. The sort happens on every read, yet the parts are already in order: thinned hours hold no raw rows for this sensor, and minutes are walked in ascending order. The one case that can break order is raw entries within a minute blob, since `append` may put an older reading in place. So I'll check `std::is_sorted` and only sort when it fails. I'll also reserve the output up front. To do that, the raw minute bounds have to be computed before the thinned loop. The estimate is hourMinutes rows per thinned hour, plus 15 per raw minute, or 1 per raw minute when reading by minute. Both spans are clamped at zero so an empty table yields no negative size. That estimate is only a hint and is never relied on for correctness.

Reading a month of one sensor touches about a megabyte of rows, and with SQLite's default page cache of about 2 MB most of those reads would go back to the file. I'll raise `cache_size` to -8192, which is about 8 MB, next to the other pragmas at open.

In the detail model, switching to live or reloading now recomputes the series into a cached value via `refreshChart`, instead of rebuilding it on each access. Wherever state changes before `changed()` is emitted, that refresh has to be called. The series builder can also write straight into a resized buffer.

The test needs to pin down a window across the thinning boundary read with byMinute set. The thinned half must come back identical to the plain read. Each raw minute must become one row at its minute start, with count 15 and the min and max of its 15 raw readings. The total must be one row per minute.